The per-row span calculations in the triangle rasteriser run once for every row of every triangle drawn. Today that is an out-of-line call per row, which costs time in the hottest loop. The walk should stay in registers across rows, with the results left exactly as they are.

TriangleRows::Next sits in the .cpp file. For every row it starts from the scissor's left and right minus one. It takes the max of the negated lower-edge quotients and the min of the upper-edge quotients, stepping each edge as it goes. Any level whose numerator is negative empties the row by setting low to high plus one. Because the body lives only in this translation unit, a caller's row loop cannot inline it, so each row pays for a call and probably reloads the edge state from memory. ShownColumns::Cut has the same shape: it is per-row work sitting out of line.

I am moving Next's body unchanged into the header as an inline definition, with a comment saying why. The header now needs to include <algorithm> for std::max and std::min. StartAt stays in the .cpp because it runs once per triangle. I will do the same for Cut, and its kFarColumn constant has to move into the class as a static constexpr. The behaviour must not change. A test should pin the row spans: clipping by the scissor, empty rows when a level goes negative, and the clamping of columns far out.